When a tone list cell in the channel grid is closed and the user presses an arrow key, the key only opens the drop-down. The highlight does not move, so the user has to press again to start moving through the tones. A single arrow press should both open the list and move the highlight: Down or Right one row forward, Up or Left one row back. Nothing should be chosen until the user picks an entry, as in any open list.

Today the ArrowOpensList filter on a tone list such as ComboDe_CTC_Type calls showPopup when an arrow key arrives on a closed list. It then consumes the key. The press opens the drop-down and does nothing else, so the first keystroke is lost. My plan is that after showPopup the filter sends a synthetic key press to the list's view, Up for Left or Up and Down for Right or Down. The view's own navigation then moves the highlight and keeps its usual clamping at the first and last rows. I prefer this over setting the view's current index myself, because the open list then behaves exactly like one the user navigates by hand. The channel value must stay unchanged by this move. The commit happens only when an entry is actually picked, which CellList_Click handles when it fires.

The test in CellEditingTest currently checks only that Down opens the list and leaves De_CTC_Type at 2. I'll turn it into a loop over all four keys, closing the popup between presses. Each press should open the list and leave the highlight at the shown index plus or minus one, clamped to the valid rows. That is why the test needs std::clamp and the algorithm header. Each press should also leave Channel(2).De_CTC_Type at 2. A SCOPED_TRACE on the key makes a failure show which arrow broke.